When a stored or received JSON record is malformed, the error users and logs see is the JSON library's raw message. It carries an internal "[json.exception.…]" tag, and for syntax errors it quotes the text last read, which may be a password. Each reader also words wrong-type and non-object errors differently. We want short, uniform messages that never echo input text.

ParseJson returns e.what() verbatim, so every caller inherits the library's tag and, for parse errors, the "; last read: '…'" fragment. The template reader already strips both with its own SyntaxError helper, but nobody else does. The downloaded-records reader keeps a private StringField that lets Json::type_error escape with a library message. It also hand-builds a 302 type_error for non-objects. The scripts reader formats "expected a JSON object" itself and catches Json::exception only to pass e.what() along. I want to move the stripping into a shared JsonErrorText and use it in ParseJson. The template helper then goes away. I also want shared StringField, BoolField and RequireJsonObject that throw JsonFieldError with plain messages such as "\"key\" is not a string".

Keys still match through FindKey, and missing or null values still read as empty or false. JsonErrorText should strip the tag only when the text starts with "[json.exception." and contains "] ". It should cut everything from "; last read:" onward. Messages without these parts should pass through unchanged. The header needs the declarations, the template ListField and ReadJsonRecord, and the record readers switch over to them. Tests should check that a parse error's message has neither the tag nor the quoted input. They should also check the exact wording for a non-string field and a non-object record.